Unfiltered-index metadata scans and equality lookups do extra passes over slot bitmaps before any real work starts. On large stores this is wasted time on every query. The scan and lookup results must stay exactly the same; only the redundant work should go.

When `metadata_scan` falls back to the full route, it calls `slots_of` on `records.live_bitmap()`. That function calls `bits.count()` only to size its `reserve`, which means a full popcount over the bitmap right before `for_each_set` walks it again. The record store probably already tracks `live_count()`, so I let callers pass the expected size as a parameter defaulting to 0, and the fallback passes `live_count()`. The reserve is only a hint, so a stale or wrong count cannot change results. Any other caller of `slots_of` that leaves the default gets no reserve and grows the vector as it goes, which still needs a look.

The same pattern appears in `ValueIndex::equal_slots`, which zero-fills a bitmap of `length` and then ORs the stored set into it. A copy that grows the stored set to `length` avoids that OR pass. The misses case still returns an empty `SlotBitmap(length)`. Tests should check that fallback scan results and equality results are unchanged, including a value key that is absent.